The start-up options test still reaches into the platform entry-point code and also checks the embedded window icon. Command-line parsing should be tested against the platform-independent application layer, separate from icon decoding, so the options tests stay small and focused.

Today this test file includes "main/command_line.h" and "main/window_icon.h". Next to the `CommandLine` cases it holds `WindowIcon.DecodesTo180By180Rgba`, which decodes the icon and checks its size and alpha values. The app-level tests that come with this work, for writes, items and backups, all include headers under app/. So command-line parsing belongs with them, and this file should include "app/command_line.h". The icon is a windowing concern, not start-up options, so I take its test and include out of here. Whether the icon check is kept in a test nearer the window code still needs a look.

Once the icon header is gone, this file may lose includes it used to get indirectly. So I include <filesystem>, <optional>, <string> and <vector> directly, since the parse results use them. The existing expectations stay as they are: `backup_dir` defaults to "QuillmereBackups" and `--print-save-folder` sets `print_save_folder`. They must pass unchanged against the relocated header, which shows the move did not change behaviour.